Loading one large photograph after another is slower than it has to be. When an image goes away, its pixel buffer goes straight back to the system. The next photograph of the same size, which is common when browsing a camera's shots, then has to map in fresh memory, paying thousands of page faults, or hundreds with large pages. A freed large buffer should be usable by the next buffer of its exact size so that load needs no fresh memory. The memory must still return to the system soon when nothing reuses it.

Today a large pixel block starts on a large page and is backed by large pages where the system allows it, so the first touch costs a fault per large page. When the image is cleared, the block is freed and given back to the system at once. The current test ALargeBufferGoesBackToTheSystem checks exactly that: it allocates a 4000 x 3000 three-channel buffer in a thread, fills it, clears it, and expects RssAnon to fall by at least nine tenths of the block's size.

The cost comes when a viewer lets go of one photograph and loads the next of the same size. The new buffer is fresh memory, so every page is faulted in and zeroed again, even though an identical block was just released. I plan to keep the most recently freed large block for a short hold time and hand it to the next allocation of exactly the same byte size. I will zero it on reuse so callers see what a fresh block gives them. A detached thread that runs only while a block is kept frees it once the deadline passes. The hold defaults to spareBlockHoldMs, 2000 ms, and is 0 under the address sanitizer, so its quarantine still catches uses of freed buffers.

I prefer this to a general pool or to allocator tuning because keeping only one block bounds the extra memory at one image. Matching only the exact size means a reused block never has to be split or grown. When a buffer of another large size is made, the kept block is freed before the new one is taken, so the two never coexist. Small buffers come from the heap and leave the kept block alone. Setting the hold also gives back whatever is kept, which lets tests, and probably callers, start from a known state.

The edge cases follow from that. The fault test ALargeBufferIsFilledWithFewFaults must measure a genuinely fresh block, so it needs the hold at 0 for its duration. Buffers freed at program exit must still find the keeper, so it is never destroyed. The RawImage header gains the setter and getter for the hold, the kept size, and a reuse count, and the JPEG load benchmark should report both a reused load and a fresh one.

In this test file I add a small RAII helper that sets the hold and restores the previous one. I add a poll that waits, bounded at a minute, until nothing is kept, and a writer for 4000 x 3000 JPEGs from a seed so I can load the same image or a different one. The header comment also changes to describe the keeping.

The tests should pin down several things. After freeing a loaded 12-megapixel image, exactly width × height × 3 bytes are kept. The next load, of the same file or another, takes the block: the reuse count rises by one, nothing stays kept, and faults stay under a thirty-second of the small-page count. Its pixels equal those of a load into fresh memory. A reused block must read all zero after being filled with 7s, while a small allocation leaves the kept block untouched. The give-back test becomes case-driven: no hold, a 200 ms hold that expires, another size made, and the hold set. In each case RssAnon must still fall by the block's size.